Every evaluation currently writes its results into one process-wide reference target and a set of global patch arrays. The white level, PQ maximum and gray step count of one job leak into the next, and two jobs cannot be held or compared side by side. The reference should stay exactly as the command line set it. Each job should carry its own target, patches, white and verdicts.

Today `reference_t` mixes two things. One is the target from the command line: standard, white, test type, gamma and peak luminance. The other is per-run state that measurement writes into it: `white_level`, `max_E`, `gray_steps` and the `yellow`/`cyan`/`magenta` secondaries. It is reached through the global `reference` pointer, which `init_reference()` and `init_ref_matrix()` fill in place. The data store uses the same pattern, with `data_gray`, `flag_super_white`, `white_measured` and others, and `read_patches` has to reset `bright_Y` and `dark_Y` by hand so that repeated runs agree. That reset is fragile. I could add more resetting, but the cleaner fix is to split the two. `reference_t` keeps only what the command line gives. `init_reference()` returns a value. `init_ref_matrix` takes the reference it fills. The per-job state moves into the job. I also type `test_type` as an `eotf_t` enum with an `is_hdr` helper, so the "2 and above is HDR" rule lives in one place.

Everything that read `reference->...` or the globals has to change. That means the thin wrapper overloads of `get_XYZ_to_RGB_matrix`, `update_secondary`, `get_user_defined_white` and the others, plus `add_test_data` and the evaluation entry point. `peak_lum` stays on the reference with 0 meaning "not given", and the job's white falls back to the measured white in that case. Tests should check that two consecutive evaluations against the same reference give identical results. They should also check that the reference is unchanged after an evaluation, and that a target with no HLG peak uses the measured white.